The hand-off tests for SMB and Kerberos requests read from a caller's descriptor leave gaps. Each case can require only one log record, so a request that should log two records, such as an SMB request carrying only a user name, cannot say so. Nothing checks that a descriptor which cannot be rewound, such as a pipe, is refused with its warning. Nothing checks that descriptor 0 is read like any other, even though a service may have closed its standard input. These behaviours should be pinned down so a regression in them is caught.

Today each hand-off case carries one expected log string, and an empty string means "nothing required". The check passes when the string is empty or appears exactly once in the captured lines. That sentinel cannot express a case that must log two records. The SMB request holding only "alice" is one. It should log "FORCEINFO A null domain was passed in by user for SMB", and it should also log "FORCEINFO Could not get the default NT Domain for SMB" when no default NT domain is configured. Only the first is checked now.

I'll make the expectation a vector of records, each of which must occur exactly once. An empty vector takes over the role of the empty string, so the cases that demand nothing become `{}` and the single-record cases wrap their string in braces. The loop then emits one EXPECT per record, streaming the record so a failure names it. Some other suites are moving to lists of telling log lines too, so this keeps them consistent. I don't need the "!" never-logged marker used elsewhere. No hand-off case needs to assert an absence. The check on the Kerberos entry and return trace stays as it is.

For descriptors, the existing test covers -1 and a closed duplicate of 0 and expects four "bad FD retrieved from IPC message for" warnings. Every parameterised case ends with the offset at a known place, mostly 0. That suggests the handler seeks on the descriptor, and a pipe cannot do that. I'll write a whole request, "alice\nCORP\n" (11 bytes), into a pipe. Then I'll clear the log so the four earlier warnings don't count, and expect 0 along with exactly one warning, "A problem occurred while reseting the FD for SMB". The message text, misspelling included, has to match what the handler logs. I'll rename the test to cover the unseekable case and close both pipe ends afterwards.

Descriptor 0 needs its own test. It is easy to mistake it for "no descriptor". I'll still check whether the handler's validity test treats 0 as invalid, since the new test would expose that. The test saves a duplicate of 0 and creates a memfd holding "alice\nHOME\n". It moves the memfd onto 0 with dup2, asserting success, and calls the SMB handler, expecting 1. It restores 0 before checking that the new domain name is "HOME". The call's EXPECT is non-fatal, so the restore always runs and later tests keep their standard input. If the dup2 assertion fails, 0 was never replaced, so bailing out there is harmless. The memfd is written and not rewound, so the offset is at the end. The call succeeding therefore also shows that the handler reads from the start.

Edge cases to keep in mind: the pipe test writes before calling, because an empty pipe would block a read. Anything not reached in the pipe case would only show as a different warning, and the exact vector comparison catches that.

What the tests should pin down is this. Every listed record appears exactly once. An unseekable descriptor returns 0 with that single warning. Descriptor 0 is accepted and its domain takes effect. Whether the implementation already logs the default NT Domain record for the user-only SMB request, and already accepts 0, is what these tests will settle. Any needed handler fix goes with them.